The main window opens at 640×480 (or the screen size if that is smaller), and at that size it feels cramped. The toolbar buttons take up too much room. The splitter panes start at arbitrary proportions and can shrink until they are useless. The window should fit comfortably at that size: a compact toolbar, sensible starting proportions for the index, notebook and incidents panes, and panes that stay readable.

Right now createToolbar sets a 22×22 icon size, and the style's default spacing and button padding are left in place. In a 640-pixel-wide window that eats a lot of width and height. createPanels puts the horizontal splitter (index and notebook) above incidentsPanel_ inside vertical_. It gives them stretch factors of 3 and 2, but it never sets initial sizes. So the first layout depends on each widget's size hints and not on any deliberate split. Nothing stops a grid or the notebook from being dragged down to almost nothing either.

My plan is to drop the icons to 16×16 and add a small stylesheet that removes toolbar spacing and trims QToolButton padding and margin. Rewriting the action setup isn't needed for this. For the splitters I'll call setSizes with proportional values, 550/450 vertically and 450/550 horizontally. The splitter scales these to its actual size, so they express ratios that hold at any screen size, and the stretch factors still decide how extra space is shared on resize. I'll also give indexGrid_ and incidentGrid_ a minimum height of 60 and the notebook a minimum of 120×80, so a pane can't become unusable. Those minimums have to fit within the smallest available screen area that placeOnScreen allows, so they are kept small. The notebook's pages, the time grids and the personal page's two-column layout probably need their own compaction as well. A test should check the toolbar icon size and that both splitters start with nonzero panes in roughly those ratios at 640×480.